The platform layer keeps its own helper, `hostPath`, in the kernel files header, and it does nothing but forward to the shared system-path translation. That leaves two names for one operation. It also means every includer of the files header pulls in the base path header. Callers should use the shared translation directly, state whether each use is a read or a write, and the duplicate should go away.

Today `hostPath(name, use)` is declared in the kernel files header with a default of `NameUse::Read` and is defined as a single call to `base::systemPath(name, use)`. Its only extra is that default, and the default hides at each call site whether a lookup may match another case or must take the name as given. In this file there are three such calls. `programName` maps a slash-bearing or Windows-looking word. `argumentsFor` quotes Windows-looking words into the `/bin/sh -c` script. `spawn` maps the current directory before `posix_spawn_file_actions_addchdir_np`. All three only look up things that already exist, so each becomes an explicit `base::systemPath(..., base::NameUse::Read)`. I include `base/system_path.h` here myself, because the files header will stop including it.

I considered keeping `hostPath` as a thin alias without the default. That would still be a second spelling for the same thing. So I remove both its declaration and its definition, and I rewrite every other caller too: the find-file code, the document locator (`win::hostPath`), the list-box directory listing, `FindExecutableA`, and the file API. `CreateFileA`, `DeleteFileA`, `MoveFileA`/`MoveFileExA` and `CopyFileA` keep their existing Read or Write choice, and the `from` side of `CopyFileA` now says Read outright. Any remaining caller or any file that relied on the transitive include will fail to build, which is how I will find them. Behaviour should not change. Existing tests of case-insensitive reads, exact-case writes, and the directory handling in `spawn` should pass unchanged.